Atomic file saves are not durable everywhere. On Windows, the temporary file's data is never forced to disk before it is renamed over the target. A power cut right after a save can therefore leave an empty or partial file where the old one used to be. On the POSIX side the sync is buried inside close, so the order can't be checked or tested. I want every save to push the data to disk before the file is closed and moved into place, on both platforms. If that push fails, the save should fail and leave the old file untouched.

Today the FileOperations table handed to writeAtomically has createNew, write, close, replace, moveNoReplace, remove and sleep. There is no separate step for getting data onto the disk. The POSIX close runs fsync in an EINTR retry loop, then closes the descriptor, and reports success only if both worked. The Windows close is just CloseHandle, so nothing there flushes the buffers at all. A rename can reach the disk before the data it points at, which is exactly the empty-or-partial-file case after a power loss.

I'm making flushing its own operation rather than adding FlushFileBuffers inside the Windows close. That mirrors the POSIX version and lets the save logic state the order outright: write, flush, close, replace. It also lets a test observe that order and inject a flush failure separately from a close failure. On POSIX I split the existing code. The fsync loop becomes flush, returning true on success and false on any errno other than EINTR. Close keeps its rule that EINTR still counts as released, since Linux frees the descriptor anyway. On Windows, flush wraps FlushFileBuffers. Both native tables gain flush between write and close. writeAtomically probably needs to call it after the last write and to treat a false result like a failed write or close: it should clean up the temporary file and never reach replace. I still need to check that path.

In the test fixture I want a single ordered record of every operation, so I'm adding a calls vector. Each wrapper pushes its name, including a new flush wrapper that honours a failFlush switch. remove is currently assigned straight from native.remove, so it has to become a recording lambda too. sleep stays unrecorded because pauses already tracks it. forgetCalls clears calls along with the other logs.

The new ordering test runs four cases, each starting from a target holding "old". A three-byte save should produce createNew, write, flush, close, replace. Empty data should still flush even though there is no write. A 0x180000-byte save should show two writes before the one flush, so the flush comes after the last chunk and not after each one. The last case sets six refusals of replace-into-target, which drives the save through the backup route. The expected sequence there ends with a second createNew that is closed without a flush or write, then two replaces and a remove. Each case also checks that the target ends up holding the new data.

For the failure test, I'm adding a "flush fails" case beside the write, close and create failures. Every case should leave the target as "old", leave only Mix.pvpreset in the folder, record no pauses, and record no replace call at all. That last check pins down that nothing is moved after a failed flush. Since several cases now run in one loop, each needs forgetCalls at its start so the replace count covers only that case.

Edge cases to keep in mind: an empty save must still flush, because an empty temporary file renamed over the target is still a change that must be durable. The extra createNew in the backup route writes nothing, and the expected sequence has no flush for it, so the test fixes that behaviour explicitly. Any other code that builds a FileOperations by position will break when flush is inserted after write, so those call sites need a look.